File > Print Preview opens the stock Qt preview dialog. It does not behave like the rest of the program's report windows, and it offers its own page-setup control, which competes with File > Page Setup. I want a preview window built for reports. It should show every page of the active report and let the user step to the next page with Page Down. It should offer no page-setup action, so margins are set in File > Page Setup only. For a two-page report it must report two pages.

The print test's modal answerer handles the preview today by looking for a QPrintPreviewWidget among the modal's children. It calls updatePreview, reads pageCount and then scans the actions for one whose text is exactly "Page setup" and is visible. All of that assumes the stock QPrintPreviewDialog. Once File > Print Preview opens the program's own ReportPreview dialog, that lookup finds nothing. previewPages then stays 0 and the test fails for the wrong reason. So the test has to identify the dialog directly by casting the modal to ReportPreview, and it has to ask that dialog for its page count.

The new preview probably lays pages out without blocking, so a page count read straight away could be incomplete. I give the dialog a LayingOut query and a LayoutFinished signal. The test spies on that signal and waits for it, with a 10000 ms limit, only while LayingOut is still true. If I waited on the spy unconditionally, a layout that had already finished before the spy existed would make the test sit out the whole timeout. After that the test checks PageCount, sends a Page Down key press and reads CurrentPage. The expected value is 2, which assumes the preview starts on page 1 and numbers pages from 1.

For the page-setup check, an exact match on "Page setup" would pass too easily if the new dialog named the action "Page Setup..." or similar. So I match any visible action whose text contains "setup", ignoring case. The includes change with this: the two QPrintPreview headers go, and QSignalSpy and the report_preview header come in. The rest of the test stays as it is: one modal seen, and a PDF written afterwards.